The settings header doesn't say where each setting's storage, default and range are defined, or what happens when a registry value is missing after the first run. Readers have to dig through the loader to learn this, and it matters for users upgrading from the first release.

Today the header says only that each field carries the name of its registry value and that flags hold 0 or 1. The comment on LoadSettings covers the first run (no "bNotFirstRun" of "TRUE") and says a stored nFileFormat that is no format code loads as -1. The defaults and ranges now live in one settings table, and the option pages take their resolution and quality bounds from it. So the struct comment should point there rather than repeat numbers that could drift.

The missing-value rule needs stating because it is not uniform. A value the first release already wrote still reads as it always has: a flag as FALSE, while a number or the folder leaves its field as it was. I keep that so existing hives load unchanged. Only values added later fall back to their table default. Giving every missing value its default is tempting, but it would silently flip old flags.

I still need to check that LoadSettings really splits the values this way. A test should load a hive that has the marker set and then check three things: a missing first-release flag reads FALSE, a missing first-release number keeps its prior value, and a missing later value takes its default.